The icon picker dialog opens a bit too small. The full grid of icons, eight per row, does not quite fit, so the last row or column can be clipped or a scrollbar can appear. The dialog should open large enough that every icon row shows without scrolling.

SelectImage sizes the dialog from the icon count. The rows are (LastIconIndex(base) + 8) / 8, each 28 pixels high, and eight columns of 28 pixels wide, and only 24 pixels are added in each direction for everything else, besides the customize button's sizeHint height added to the height. The layout already spends 4 pixels of contents margin on each side. The QListWidget grid also has its own frame and spacing, and the spacing between the widgets takes more. So 24 pixels of slack is probably too little, and the grid ends up a few pixels short and scrolls or clips.

I'll pull the row count into a named local so the sizing reads clearly. I'll also raise the slack to 40 in both dimensions instead of trying to compute every frame and spacing term exactly. That keeps the change small and robust across styles. To check it, open the dialog with a full icon set and confirm that no scrollbar appears and that the last row is fully visible above the customize button.